When no external editor or viewer is configured, opening a file from the tree, or jumping to a tag, only starts an empty program and complains. It should instead open the file in the desktop's default application for its type, the way a double click does on the desktop.

Today main asks the desktop for its browser once, through FindBrowser(SystemBrowserLookup()), before any window exists. It then discards the lookup, so MainWindow has no way to ask the desktop anything later. FindBrowser runs a fixed list of queries, xdg-mime for text/html and then xdg-settings. Asking for any other MIME type therefore means splitting out the query-and-resolve step. FindBrowser stays as a thin wrapper over it, keeping its xdg-settings fallback.

In main I keep the lookup in a local, pass it to FindBrowser by reference, and then move it into MainWindow. MainWindow stores it and hands it to OpenWithExternalAppClick and TagJumpClick. Calling SystemBrowserLookup again inside the window would duplicate the construction and would bypass the test fixture, which now injects its own desktop lookup. The new parameter defaults to empty, so callers that pass none simply get no default application. The click handlers must treat a blank or whitespace-only editor or viewer setting as unset. A tag jump without an editor has no line to jump to, so it should also say so in the status. Tests should cover: a configured editor is still used; an unset one falls back to xdg-mime's answer; and no answer produces a beep and an error.